The GUI program ignores two settings that the console side already uses. The setting for reading written rows back is not applied to the transfer tool, and no run report is saved after a reading or writing run. Users who set a report path in their settings, or who asked for read-back checking, get neither from the window. Both should work the same way as in the console program.

At the moment Form1 gives bus_ the wait unit and tool_ the folder only, so settings.verify never reaches the tool. Command1_Click and Command2_Click call readingRun() and writingRun() and throw away the RunOutcome they return. afterRun() then only handles a pending close. To write a report I need that outcome, so I pass it into afterRun(). When settings_.report is set, I write reportJson(tool_.lastRun()) through saveFileAtomically, the same way the console's writeReport does. Refusals and a port that is not open still produce a lastRun(), so they get a report too.

Busy is different: no run happened, so lastRun() probably still describes an earlier run, and I skip it. The click handlers already return early when running() is true, so Busy should be rare. If the save fails I show the error with the path in native separators, using QDir. I don't show it when a close is pending, because the window is about to go away and a message box would hold that up. The report is written before the queued close, so the file exists even when the run ended because the user closed the window. Tests should confirm that lastRun() carries a refusal outcome and that verify adds the read-backs.